Every label form repeats the same print flow by hand: paint the checked fields cream, choose the template, run its checks one after another, colour the failing field, show the message, then write the document. The shared code can only stop on a failed check. A form that only warns, or that asks the user yes or no before going on, has to code that itself. Template names are fixed to one kind plus 1x or 4x, so a form with more template choices cannot be expressed. The forms should describe their checks and templates, and the shared base should carry them out, so that all forms behave the same.

Today LabelLogic is built with a kind string, and the template file is always "Vorlage" plus that kind plus "_1fach.rtf" or "_4fach.rtf". The result name is the kind plus the copies suffix. FormCreate hard-codes the 1x choice. chooseTemplate walks the two radio buttons. The print helpers are small pieces. paintCream colours fields. failCheck turns one field yellow, shows an error box and focuses the field. produceDocument adds the values and writes the document, and it empties the value list when something is raised. Each subclass has to call these in the right order and spell out its own checks and messages, so the same quantity, unit, delivery date and inspector checks are probably written several times.

The root problem is that the base class knows only one way to fail and one template shape. A warning that lets the print go on, or a yes/no question, cannot be said through failCheck. The kind string cannot describe forms whose templates vary along more than the copies dimension. I want each form to state its checks as data and its templates as a table. Then the base runs one skeleton. I prefer this to adding more helpers next to failCheck, such as a warnCheck or an askCheck. More helpers would leave the ordering, and the cream-then-yellow painting, in every subclass, which is the duplication I want gone.

So print takes a list of checks and an addValues callback. First it paints the fields of every check cream, then chooses the template. Then it runs the checks in order. A Stop failure colours the fields yellow, shows an error and stops. WarnAndGoOn colours them yellow, shows a warning and continues. AskYesNo asks through the platform. On Yes it continues without colouring. On No it colours the fields and stops. If nothing stops, produceDocument runs, and it keeps its promise that a raised error leaves the value list empty. Both stop and produceDocument become private. The common checks become static factories: quantityCheck, unitCheck, deliveryDateWarning and inspectorCheck. Small helpers shared by several forms move up here too, such as inspectionValue, showWhileTicked and readSupplierNumbers.

For templates, the constructor of each form fills a TemplateTable. copyOptions gives the 1x/4x buttons as one dimension of it. FormCreate ticks the first row and chooses it. chooseTemplate changes the builder only when a row is chosen; otherwise the previous template stays. setTemplate builds the file name through the table, and the result name is the row's name. The radio pair is grouped through makeRadioGroup rather than by setting each group by hand.

Removing kind() means whatever read it, probably the main window, now needs another way in. Virtual accessors for the material number box and the two supplier number fields return nullptr by default, and the forms that have those fields override them. GibEinheitIndex goes away, so its callers still need a look. Every subclass has to fill its template table and move its checks into the new list. The old failCheck focused the field; I need to make sure stop keeps that focus behaviour where a check marks a field.

Tests should pin down several things. Checks run in order and the first Stop wins. A warning colours the field and still produces a document. The yes/no check continues on Yes and stops on No. All check fields start cream before any check runs. The template and result names follow the chosen row. A missing choice keeps the old template. After an error is raised, the builder's value list is empty.